Controls that the layout hides by shrinking them to zero size are still in the tab order and can still hold keyboard focus. So Tab can land on an invisible control, and Enter or text typed in the window can reach the hidden profile name field. That can rename or create a profile the user never saw. A hidden control should take no keys, and when a later layout shows it again it should get back its normal focus behaviour.

Today hideInPlace only moves the widget to a zero-size rect at the scaled design point. It stays visible to Qt and keeps its focus policy, so the focus chain still reaches it. The name field is the case that matters: Enter typed there commits a name. Calling hide() is not an option, because the comment says these controls must stay present and working, and other code probably depends on them being visible. So I set the focus policy to Qt::NoFocus and clear focus if the widget holds it now. place is the only way a control gets shown again, so it must restore the policy it had before.

I store the original policy as a dynamic property on the widget. I record it only if nothing is stored yet, so hiding twice does not overwrite it with NoFocus. place restores the policy and then clears the property. Widgets that were never hidden carry no property and keep their policy. A test should check that every visible control that can take focus has a non-empty size. It should also type Return, "Gaming", Return into the window and confirm that no dialog appears, the slot name stays unchanged and no "Gaming" profile file exists.